The brand sales screen starts with a clear navigation bar over its banner. When the goods grid scrolls up, the bar stays clear and shows no title, so the user loses track of which brand they are browsing. Wanted: as the grid scrolls, the bar fades to white and shows the brand name. Scrolling back to the top should make it clear again with no title.

Right now the brand sales controller does not extend under the navigation bar, so the banner starts below the bar and there is nothing behind the clear bar to show through. I need the content to run up under the bar, so the constructor will call setExtendsUnderNavigationBar(true). Because of that, the banner's brand name and subtitle sit too high and would hide behind the bar. In drawBanner I move the name rect down from y 60 to 110 and the subtitle from 160 to 205. The bar overlay's window colour should take its alpha from the collection view's content offset, and the title label should show the brand name once the bar is no longer clear.

The test opens brand 1 with goods that are already on sale and sets three offsets in turn. At 65 the overlay alpha should be about 127 and the title should read 暖冬家纺. At 200 the alpha should be 255 with the same title. Going back to 0 should give alpha 0 and a hidden title, which confirms the fade reverses. I allow a tolerance of 1 on alpha because of rounding. A SCOPED_TRACE on each offset shows which case failed.